A couple of the plugin test files are not laid out the way the project's code formatter would lay them out. The parameter-kinds instance test wraps its frame-drawing helper and its table of parameter cases differently from the formatter, and the bool and event parameter tests have the same problem. Any format check, or anyone who runs the formatter locally, gets noise in files they never meant to touch. I want these test files to match the formatter's output exactly, with every test case, value and expectation left as it is.

Right now the `Draw()` helper in the parameter-kinds fixture passes its lambda to `testsupport::DrawHostFrame` as a block body over three lines, with the `EXPECT_EQ` on `ProcessFrame` inside it. The `cases[]` table in `ValuesTravelThroughEveryHostCall` puts one initializer per line. The formatter wants the lambda call broken after the open parenthesis, with the whole lambda on one continuation line. It also wants the table bin-packed, two entries per line, aligned into columns. In the bool test the table is already packed, but with a different row split than the formatter produces. In the event test, the "held over several frames fires once" entry is too long for one line, so its frame sequence has to move onto its own line. This is purely cosmetic. Each case's sent value, expected result, held value and shown text stays exactly as written.

I could keep the one-per-line table, which reads more like a truth table, by fencing it with formatter-off comments or by nudging the formatter another way. That would leave a special case that every later edit has to respect. Accepting the formatter's layout keeps the rule simple: run the tool and commit what it gives. The column alignment it picks for the packed tables still lines the entries up well enough to scan.

The main risk with a hand-checked reformat is losing or reordering an initializer. So I'll check that the parameter-kinds table still has all ten entries, including both NaN rows that expect `FF_FAIL`. The bool table should still have its ten, covering NaN and both infinities. The event sequences must be untouched. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no further edits.